Importing DVDs stops at the dry run. The plan can say a row will be added or updated, but nothing turns a mapped row into the DVD record that would actually be written. Importing the program's own export should give back the same DVDs, with trimming, blank status and blank dates handled the same way every time.

The ImportPlan namespace classifies mapped rows, counting adds, updates and skips, and knows the collection only through look-ups. Whatever applies the plan needs the record each row writes, so I am declaring a conversion next to PlanDvds. That puts the rules in one tested place instead of in each caller. The rules are: title and short texts trimmed; status read as a number, which gives 0 when blank; dates read as ISO dates, or as ISO date-times reduced to their day, and set to midnight; a blank or unparsable date gives an invalid QDateTime. The description is not trimmed, so its line breaks survive. The header needs inventory/DVDRecord.h for the return type.

The test I want is a round trip. I write a lent DVD and a bare one through the DvdCsv writer, read them back, map the columns and plan them. That should give two adds, and converting each row should produce the same DvdCsv fields as the original, including a CRLF, a semicolon and quotes in the description. On the borrower side, a matching vCard conversion probably needs the same kind of round-trip check.